Sorting large lists by a text column, such as a drawing list of thousands of entries sorted by creator, is noticeably slow. Names repeat heavily, often only a handful of distinct creators, yet each entry's text goes through the expensive platform collation step separately. The selection-order pass that follows also does more indirect lookups than it needs. I want text and other ranked sorts to run faster on big lists. The resulting order must be exactly the same as today in both directions, including how equal values are ordered.

Today `CollationRanks` calls `platform::CollationKey` once for every input string. It then sorts the indices by key and assigns dense ranks, so equal keys share a rank. `SelectionSortOrder` builds a `BestPositionTree` that keeps references to both `ranks` and `order`. Every comparison in `Better` reads `ranks_[order_[pos]]`, a double indirection into two vectors. The loop swaps only when `best != i`, then calls `Refresh(best)` and `Retire(i)`. The tree is in effect a tournament tree whose root names the best remaining position.

The main cost is in the collation step. For a list where thousands of rows share a few names, nearly all `CollationKey` calls recompute a key we already have. I'll dedupe the inputs first. An `unordered_map<std::string_view, int>` maps each distinct text to a group index. Only a new text gets a key, and each entry records its group. The sort and dense ranking then run over the distinct keys only, which also shrinks that sort. A final pass copies `groupRank[group[i]]` out to each entry. The string_views point into `utf8Texts`, which is a const reference and is not modified while the function runs, so the views stay valid. Two different texts that collate to the same key still end up with equal ranks, because ranking compares keys, not texts.

For the tree, I'll stop holding references to the caller's vectors. The tree gets its own `rankAt_`, the rank of whatever entry currently stands at each position. It starts as a copy of `ranks`, since positions begin in identity order. `Better` then reads one array. The tree also no longer depends on `order` being mutated in step with it, which made the earlier design fragile. A single `Place(i, best)` replaces `Refresh`/`Retire`. It mirrors the swap by copying `rankAt_[i]` into `rankAt_[best]`, retires `i`, and re-enters `best` only if it differs from `i`. That lets the loop swap unconditionally, because swapping an element with itself is harmless.

The order inside `Place` matters. `rankAt_[best]` is updated before `Set(i, -1)` walks up the tree. That walk may compare against the subtree holding `best` while its node above is still stale. The later `Set(best, best)` then recomputes every ancestor of `best`, including shared ones, so the root ends up correct. The tie rules in `Better` are unchanged: the lowest direction keeps the left position on equal ranks, and the highest direction takes the right one. Since `rankAt_[p]` equals `ranks[order[p]]` for every position p still in the competition, the output order should be identical to before.

Edge cases: empty and single-element inputs still return the identity order early. `CollationRanks` on an empty vector produces empty keys and ranks. I'll check that `BestPositionTree` has no users other than `SelectionSortOrder`. It is in the anonymous namespace, so probably not, but the constructor signature changes.

Tests should pin down that `SelectionSortOrder` gives the same permutation as before for both directions, on inputs with many ties. They should also check that `CollationRanks` gives equal ranks for repeated strings and for distinct strings with equal collation keys. Strictly ordered ranks must hold across distinct groups, and the result length must match the input. An empty input and a one-element input should be covered too.